Package verification accepts two kinds of packages it should refuse. Under Wine, crypt32's message functions let a package through when its content has been changed but the signature carries signed attributes, whereas Windows refuses it. And when the chain is walked, a certificate that issues another is accepted even if it is not a certification authority, as long as its signature over the link verifies. I want both refused, with each given its own failure reason for the support tool, so that the result no longer depends on which crypt32 runs underneath.

Today VerifySignedPackageWith relies on api.VerifySignature for the content and then on the chain walk. It opens the message store and creates the anchor certificate. For each link it calls VerifySubject and treats any flags left set as failure. Nothing compares the content with the messageDigest attribute itself, so whatever the system's message functions decide is final. Nothing asks whether an issuer may issue certificates. The Wine tests show the first gap: tampered.p7 is caught only because it is signed without attributes.

For the content I add a helper, ContentMatchesSignedDigest, and call it right after VerifySignature succeeds, before the store is opened, failing with a new kContentDigest step. It reads the first signer's attributes through a new ReadSignedDigest on the adapter. If the message has no signed attributes, the signature covers the content directly, the message functions' check is the one that counts, and the helper returns true. Otherwise it accepts only kSha256Oid as the digest algorithm, hashes the content with a new Sha256, and requires a non-empty digest equal to the signed value. An unreadable message, another algorithm or a missing messageDigest (an empty string) all fail. I would rather refuse than trust a comparison I cannot make.

For the chain, after a link verifies I ask IsCertificationAuthority of the issuer and fail with kIssuerNotCa, freeing the issuer the same way the kChainLink path does. The signer is never asked: it signs the package, not certificates. The check sits inside the walk, so it probably reaches every issuer up to the topmost.

The interface gains the three methods plus SignedDigest and kSha256Oid. VerifyStep gains two values, and DescribeVerifyStep needs text for each. The crypt32 adapter and the fake both need implementations. The header comment should mention both checks. Tests should pin down several things. The fake is asked about issuers 2 and 100 but never the signer. A non-CA issuer at either level is refused with no content and no leaked handles. The digest comparison runs whatever VerifySignature says. Under Wine, new tamperedattr.p7 and notca.p7 packages should fail at the new steps. ReadSignedDigest should report attributes and the SHA-256 OID for good.p7, and no attributes for noattr.p7.